The test harness header for the quarn service mixes two jobs. It starts the service in a temporary directory, and it also declares the line-oriented TCP client that tests use to talk to 127.0.0.1:18360. Tests that only need a connection, and the service start-up code that probes the port, are tied to the whole service harness for that client. The client should be usable on its own, with the same bounded waits and behaviour, so that the harness stays about the service process.

Right now this header declares both the service process helpers (the starting, logging checks and run_service_to_exit) and the line_client class. line_client offers a plain connection, or one bound to a local IPv4 address such as 192.0.2.7. It has an optional small receive buffer, send, send_line, send_block and shutdown_write, and the readers line, bytes, block, closed_by_peer and bytes_until_closed. Every wait is bounded at 10 s. Its implementation sits in the service's source file beside a private connect_once helper. That helper duplicates the connect logic that start() uses to check that port 18360 is free and to wait for the service to come up.

I am moving the class declaration, unchanged, into a header of its own, support/line_client.h, and its implementation along with it. That removes line_client from this header. The header comment then has to say that the harness only starts the service and that tests reach it with line_client from that other header. It still needs to say that linking the harness puts the process on a private network. In the service source, connect_once and bind_to become unnecessary. start() can instead probe the port by constructing a line_client and treating a runtime_error as "nothing listens". This assumes the client's constructor throws when it cannot connect, which I need to confirm in the moved code. Once the moved client code is gone, the socket, poll and inet includes can go too.

Every test that uses line_client must now include support/line_client.h directly, and not count on getting it through service_process.h. A test should pin down that start() still refuses when the port is already taken and still waits for the "started" line.